The backends can only wait on the window system's own connection, so a program cannot act on another descriptor, such as a message bus connection, and cannot raise its window on request. It should be able to watch one extra descriptor during waits and while a message box is up, and to raise its window.

Today the SDL2 backend's waits sleep on the X connection and its wake descriptor (WaitOnConnection), or in SDL_WaitEventTimeout when there is no window (WaitInSdl). The message box loop also only waits on SDL. Nothing else can end a wait, so a bus connection's traffic would sit unread until some other event arrives. The interface needs a way to watch one descriptor with poll(2) flags and a callback. A no-op default keeps other backends working, and the same goes for a raise call. In this class I store FWatchFd, FWatchEvents and FWatchReady, with -1 meaning none.

I add a private ServeWatch that does a zero-timeout poll and runs the callback from a copy, because the callback may replace the watch. In the X path I add the descriptor as a third pollfd, since a negative fd is skipped. Turns that do not sleep still call ServeWatch. WaitInSdl checks once per slice. The message box loop serves it too. The headless backend mirrors this so a test can check that a ready pipe runs the callback during a wait and during a box, and that RaiseCount goes up.